The start-up timing benchmark is unreliable when several runs are made in a row. Each run currently opens its own X connection and closes it at the end. If the X server has no other clients, it resets when that last connection goes away. The next run's program can start during that reset and lose its connection, so the measurement fails or is meaningless. The benchmark should complete every run against a stable display. It should report clearly and stop if there is no X display or the connection breaks, instead of recording a bogus time.

Right now `OneRun` does all of the X setup itself. It calls `xcb_connect`, selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window so it can see children being mapped, forks the program, and times until the main window shows. It then kills and reaps the child and calls `xcb_disconnect` before returning. On a bare server, such as a headless one used only for the benchmark, that disconnect can leave the server with no clients, and the server resets. The next iteration connects and forks almost immediately. The launched program can hit the reset and lose its connection, which spoils the run.

The simplest fix is to own one connection in `main` for the whole loop and pass it into `OneRun`. A client then always stays attached, and the server never resets between runs. Keeping a dummy window or a second idle connection would also work, but it would be odd when the watcher connection can simply live for the whole loop. Sharing the connection brings one new issue: events from the previous run, such as its window being unmapped or destroyed, may still be queued. `OneRun` should therefore drain them with `xcb_poll_for_event` before starting the clock. Otherwise an old notify could be matched as this run's window, or at least slow the wait.

Two checks are also needed. After connecting, `xcb_connection_has_error` tells me whether there is a display at all, and if not the program should print a message and exit with status 1. The loop in `main` should also treat a negative `ms` from `OneRun` as a broken connection and stop with an error rather than feeding it into the median. I still need to confirm that `OneRun` really returns a negative value when the connection fails; probably its event wait returns that when `xcb_wait_for_event` yields null. A test should run several iterations back to back and confirm that none fail.